Each alarm in the alarms window can set its sound, snooze, rise, ring limit and automatic snoozes, but not how loud it plays. Users want a per-alarm volume they can set beside the other ringing options, so a gentle rise climbs to a chosen loudness rather than an uncontrolled one.

The frmAlarms header keeps a Captions struct of labels that sit beside each control (time, label, sound, snooze, limit, rise, ring, autoSnoozes), plus member pointers to the spin boxes and combo boxes. Nothing there holds a volume. Ring::How is going to carry a volume that the engine passes to raiseOutput, so the form needs a control to edit that value. I'll add a volume caption to Captions and a spnVolume QSpinBox next to spnAutoSnoozes and spnSnoozeLimit. It is built in buildRingingControls with a range of 0 to 100, a " %" suffix, an accessible name of "Volume", and a caption made through the shared caption() helper, the same way the other ringing controls are.

The layout code probably needs to place c.volume and spnVolume. The load and save paths for the selected alarm probably also need to read and write the alarm's volume field; I still have to check both. Tab order matters too: lblSaved and cmdClose are now created last so that Tab reaches them last. A test should check that spnVolume shows the stored volume, that editing it saves, and that its 0–100 bounds hold.